The batch command's terminal progress line only shows a running count, like "N reports done", with no total. Because of throttling, the final count can also be skipped before the summary prints. Progress should read "N of M reports done" and always reach the full total, so users can see how far the batch has gone.

Right now the command-line callback keeps its own `done` counter, bumped each time `OnReport` fires. It redraws the line at most every 200 ms. It has no idea how many reports the batch will run, because that is `todo.size()` inside `RunBatch`. The throttle can also swallow the last report, so the line never shows completion. I want `RunBatch` to stamp each `BatchReport` with `Finished` and `ToRun`. Workers run in parallel, so `Finished` has to be incremented under the existing `finished` mutex, right where the summary counters are updated. The callback then takes both numbers from the report instead of counting itself.

With the total known, the throttle can let through any report where `Finished` equals `ToRun`. That guarantees the final "M of M" line. A test should run the batch under a pseudo-terminal and check that "2 of 2 reports done" appears and is cleared right before the summary line.